The help guide test checks that each new section heading appears in the guide, but no one can see how those sections actually look in the help window. I want a picture of the help window scrolled to each new section. Each heading should be confirmed as a heading of its own, so a person can read the pictures and judge the layout and wording.

Today HelpGuideTest.EachNewPartHasItsSectionInTheGuide collects the bold text of the guide and expects each new heading among it. Then it checks the plain text for leftover "\par" and compares what the guide says of defaults with the program. Nothing puts the help window on screen at those places.

Once, before the sections, I plan to take frmHelp from the window list and its QTextBrowser named RichTextBox1, and size the window to 640 by 720 so the pictures are the same every time. I walk the guide's blocks until one's text equals the heading exactly. A heading that is only a part of some longer block then fails with ASSERT_TRUE, saying it is no heading of its own. This is stricter than the bold check, which only confirms the words are there.

To get the heading to the top rather than just somewhere in view, I first move the cursor to the end. Then I set it at the block and call ensureCursorVisible, so the browser scrolls back only as far as needed. Plain ensureCursorVisible from the top would leave later headings at the bottom.

The pictures are saved through the shared layout-check support's saveScreenshot. Each file is named "help-" plus the heading, with spaces turned to hyphens and apostrophes dropped so "The event's window" gives a clean name. The test expects each save to succeed. I need the QTextCursor include.